The socket port's sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions, loop bodies and switch cases are crammed onto single lines in some places and spread out in others. Include blocks are not in a predictable order, and trailing comments drift out of alignment. Bring these files in line with the project's standard formatting, with no change in behaviour. The point is that a formatter check passes cleanly and later changes show only real edits, not layout churn.

The socket-library test file has several layout problems. It puts StartupFails and PrintTo on single lines. The CountingGetAddrInfo signature and the loader row ending in "Winsock not initialized - Incorrect version of Winsock" run past the line width the rest of the code keeps to. The loop over rows in ErrnoBecomesTheSocketLibraryNumber keeps its EXPECT_EQ on the same line as the for. Its includes list PortErrors.h and Socket.h before SocketLib.h, the header the file is really about. The socket implementation, the SOCKS negotiation test, the SOCKS request header and the socket fixture test have the same kinds of problems: one-line setters, one-line switch cases in ToPlatformOption, long boolean chains, and trailing comments on TSocksRequest padded to a column wider than the longest field needs.

The cause is that nothing has been enforcing a single style, so each file drifted. I want to run the project's formatter over all of these files, not fix lines by hand. Hand edits would only fix what I happen to notice, and they would drift again. Formatter output is reproducible and can be checked mechanically.

The formatter makes these changes:
- Each function body and each loop body goes on its own lines.
- Each case label gets its statements on separate lines.
- Long signatures and expressions wrap with continuation alignment.
- Trailing comments are realigned to the shortest common column.
- Includes are sorted, with the header under test placed first. This probably also shows whether SocketLib.h compiles on its own. In the implementation file, `<utility>` simply moves into alphabetical place after the netinet headers.

The byte table in the SOCKS 4a request test gets column-aligned. I need to confirm its values and their order survive untouched.

Nothing here should change meaning. The things to watch are semantic: the include reordering must not expose a hidden dependency on something SocketLib.h used to get from the earlier headers, and the wrapped lambdas and conditions must keep the same grouping. The existing tests are the check. The failing-loader table, the errno and lookup translations, the SOCKS replies and the socket fixture should all pass exactly as before. Running the formatter a second time should produce no further changes.